Opening the trading cell of an investment row in the account grid does nothing today. The entry-panel factory returns nothing for the Trading kind. Clicking that cell on an investment account, on its cash part, or on a stock holding should open the trade panel for the right subject and date range. The panel should also follow the user's automatic price-update preference.

makeEntryPanel builds a controller for the Account, Actual and Transfer kinds and wraps each one with hooked(...). It explicitly returns nullptr for EntryPanelKind::Trading, so the investment rows get no panel. Now that TradingPanelController exists, I can construct it with the document, a node and the from/to dates, the same way as the other kinds. The catch is which node to pass. The grid also shows the cash part of an investment account as a row, but trades belong to the account. So when the node is a CashPart with a parent, I substitute the parent's shared_from_this(). After that substitution, anything that is neither Investment nor Holding still returns nullptr, which keeps stray rows from opening a trade panel. I also want the panel to pick up the auto-price-update setting from the window's preference. Since grid.wc() or its preference might be absent, I guard both and skip the call otherwise.

The test should open the first data cell on the investment account, the cash part and a holding. It should check that a TradingPanelController appears and that its item() is the account, the account and the holding respectively. It should check that firstDay() matches the month. Finally, it should check that switching back to the main tab clears the temporary page.